The music window has a menu bar but nothing else the user expects from it. Right-clicking the tree or the list does nothing, and there is no print drop-down. There are no tool bars, although the View ▸ Toolbar entries that show and hide each band already exist. Nothing lets the user pick the folder field from a tree menu or a tool button.

The window should offer pop-up menus for the tree, the list, printing, the tool area and the folders. It needs the File, Edit, View, Search, CDDB and MP3 bands and the logo, laid out as designed. Each band's place and visibility should be remembered between sessions. Folder menus and a folder button should show the current folder field and let the user change it.

Today this header describes the menu bar and its actions as plain data. It offers MenuCaption and the two RuleHolds overloads, so the window turns that data into widgets and a test compares it with the menus written out by hand. That approach works well. I want the pop-up menus, the tool bands and the folder menus built the same way rather than coded straight into the window, where no test can see them. So the header gains MusicExplorerPopupMenus and FindPopupMenu. Each menu is a submenu entry named after itself: pmTree, pmList, pmPrint, pmToolbar and pmFolders. The folder menus stay empty in the data because they depend on the view's level.

The tool area menu and the View menu's "T&oolbar" submenu must hold the same entries. I'll pull those entries into one helper that both places use, instead of copying the list of show actions and the reset. The tree and list menus also share the four item commands, but under shorter captions ("&Add..." and so on), so Act has to accept a caption override.

The tool bands need more than menu entries. A button is a separator, an action button whose image and tooltip come from its action, a drop-down with its own image and hint, or the folder button, whose caption and image follow the folder field. TToolBandDef carries the band's name, its caption, the action that shows it, a logo flag, its buttons and a designed rectangle. The name also serves as the settings section under "fmMain\". The rectangles use the ToolArea constants, which are a 30-pixel row, 25-pixel buttons and a 56-pixel logo. I'll probably compute each band's designed width from its handle and its buttons, so the layout doesn't drift when a button is added.

Storing band state has to tolerate partial or missing settings. ReadBandState takes each missing value from the designed rectangle and treats Visible as true when it is absent, so a fresh install or an older settings file still gets the designed layout. Rebuilding the layout from the stored rectangles is the fiddly part. Stored tops won't line up exactly, so BandLines starts a new line only when a band's top is at least half a row below the previous line's top. Within a line it orders bands left to right, and it keeps the given order for bands at the same place so the result is deterministic. I'll keep this as a free function over name and rectangle pairs so it can be tested without widgets.

The folder menus are derived from the TExplorerView. FolderMenuEntries lists "No Folders" with tag 0, then a separator, then one entry per lookup field of the level in catalogue order, tagged with the field's identifier, with the current one checked. The button shows "Folders: " plus the field's display name, or "No Folders", and uses image 8 or 9. ChooseFolderField returns false when the chosen field is already the folder field or is not one the level allows. That saves the window a pointless tree rebuild. Only forward declarations of TExplorerView and TSettingsStore are needed here, plus TDataField. The implementation file pulls in the view and settings store headers.

On the window side it needs toolbar and tool-button widgets and a ToolImage loader for the tool image list. It also has to build the folder menus after RestoreSettings when the view opens. Tests should pin the pop-up menus and the bands as text. They should check the designed-default fallback and a read-after-write of band state, and the half-row threshold and tie order of BandLines. The folder entries, caption, image and the false returns of ChooseFolderField need coverage too, using the explorer fixture.